The mount-wait test keeps a one-off helper that only launches `/bin/sleep` for a single test, and it names the launched process `process`, which is also the namespace it comes from. Alongside the wider tidying of test helpers, the test should read directly, launch its child in place and give it a name that says what it is.

Today a file-local `sleeper` function launches `/bin/sleep` with the given seconds, pulls the `process::Process` out of the result of `Process::launch` and moves it out. Only `SeesAMountAsItComesUpAndReadsTheTableOnlyOnChanges` uses it, always with "30". The test then stores the child in a variable called `process`, which has the same name as the `process` namespace. Any later `process::` in that scope would still compile, since the name before `::` is looked up only among namespaces and types, but it reads oddly next to `process.pidFd()`.

I will drop the helper and launch `/bin/sleep 30` inline, taking the `Process` from the temporary result with `std::get`. That call yields an rvalue, so `auto` moves the process and the explicit `std::move` is no longer needed. The local becomes `sleeper`, and `waitForMountPoint` gets `sleeper.pidFd()`. Nothing the test checks changes: the 20s deadline passed to the wait, the under-10s timing bound, and exactly two table readings. The sleeping child still has to outlive the wait, and 30 seconds covers the 20-second deadline.